The combo edit keeps its own copy of the text alignment next to the one its mask-edit base already holds. When the base alignment changes by another path, the combo edit can report a stale value or skip a needed update. Alignment should have one source of truth.

Today TCustomComboEdit stores FAlignment, which defaults to taLeftJustify, and its Alignment() getter returns that field. SetAlignment compares against the field, returns early if they match, and otherwise updates both the field and TCustomMaskEdit. The base class probably tracks its own alignment too. Anything that changes the base value without going through the combo edit's setter leaves FAlignment stale. After that, Alignment() reports the wrong value, and a later SetAlignment back to the stored value is silently skipped.

I could try to resync the field in more places, but that only adds more chances to drift. Instead I am dropping the field and the overriding getter, so that the base Alignment() answers. SetAlignment keeps its "only on change" behaviour by comparing against TCustomMaskEdit::Alignment() before forwarding. A test should change the alignment through the base path, then read Alignment() through the combo edit and check that it matches. It should also check that setting the combo edit back to the earlier value actually takes effect. Remaining references to FAlignment need a look.